The service benchmark and the monitor benchmark each build their own parser for the --idle-seconds option. They run the same checks and have the same help handling, copied almost line for line. The two copies can drift apart. The option should behave the same in both: a default of 60, and help plus exit status 2 when the value is wrong. It should live in one place.

Right now main in the service benchmark sets up a QCommandLineParser with a description naming KVARNIX_SERVICE, a help option, and an "idle-seconds" option that defaults to "60". It converts the value with toInt and calls showHelp(2) when the value is not a number or is not positive. The monitor benchmark does the same thing with its own description. The only other difference between them is the option's help text: "idle service" in one, "idle monitor" in the other.

I'll move this into the shared benchmark helper file next to PrintFigure, as IdleSecondsOption. It takes the QCoreApplication and the description and returns the seconds. Passing the description in keeps each program's help text distinct. The option text becomes a neutral "idle program", which is a small wording change. This file then drops its QCommandLineParser include, and the helper header needs QCoreApplication. A test should pin down three things: no option gives 60, a value of zero or a non-number exits with status 2, and a valid value reaches MeasureIdleCpu unchanged.